Saving the serial settings currently writes the six com.ini keys one by one. If the program crashes partway through, com.ini can end up with the new port but the old baud rate, parity or other line settings. The save should be all-or-nothing: after a crash the file holds either the old six values or the new six.

Right now storeSerialSettings calls platform::writeKey six times, for PORT, BANDRATE, FLOWCTRL, STOPBITS, PARITY and DATABITS. It ANDs the results together so that one failure does not stop the remaining writes. Each writeKey replaces the whole file atomically, so any one key is never torn. The six calls together, though, are six separate rewrites, and a crash between any two of them leaves a port paired with another port's line settings. Wrapping the calls in retries or ordering tricks cannot close that window. What fixes it is one rewrite that carries all six keys, which is the job of platform::writeKeys with a span of KeyValue. The header comment of storeSerialSettings has to say so as well.

KeyValue holds string_views, so I keep the to_string results in named locals that outlive the call. The order stays the documented order. writeKeys fails with the file untouched instead of partly written, and that is the point. A test should check that all six values land in com.ini and that the file's other keys survive.